Several font-related test files each define their own copies of the same system font paths (DejaVu, WenQuanYi) and, in some, the big-endian byte-writing helpers. When a path or helper needs to change, every file has to be edited. One shared definition is wanted.

This test file keeps `kDejaVu` and `kWqy` as file-local constants in an anonymous namespace, next to `kNotoCff`. The same two path strings are repeated in at least one other test file. That file, along with another, also defines identical `u16`/`u32` big-endian appenders. Copies like these drift apart. If a distro moves a font, or someone fixes a helper, each copy has to be found and edited.

I'm moving the shared pieces into a common test header, `font_fixtures.hpp`, inside `vesko::testing`. Each file then pulls in only the names it uses with using-declarations, so the call sites stay exactly as they are. `kNotoCff` is used only here, so it stays local. I also need to make sure the new header doesn't clash with the `vt` alias or with any names still in the anonymous namespace. No new test is needed. The existing oracle and font tests should still build and pass, which shows the shared constants resolve to the same paths as before.